When an activity is exported and imported elsewhere, its animation file goes along, but how long the animation plays does not. That length is set per animation in the Magic folder's movetime.ini. On the target machine the animation either plays for whatever that folder already says, or for no set length at all. It should play exactly as long as it did at home. Importing must also leave alone any other activity there that uses the same animation with a different length. A failed import should leave the durations as they were.

Today exportActivity resolves the bingo "Movie" field to a file and packs it as the "movie" member. activityJson writes only bingo, classes, runs and files. The duration kept for that animation in the Magic folder's durations file is lost. On import, importActivity checks whether an .swf of the same name already exists. If its hash matches the extracted one, it drops the extracted copy and reuses the existing file. Otherwise it tries "-导入" names. Nothing writes a duration anywhere, so the imported activity plays for whatever the target folder happens to hold for that name.

I will carry the duration in the activity JSON as an optional top-level "movieDuration" and keep it in ActivityData as movieDurationMs, with -1 meaning the file does not say. Older exports have no such key, so parsing must accept its absence and then keep the target's setting. When the key is present it has to be a JSON number. It must be whole, at least zero, and no more than 24 hours in milliseconds; anything else is refused, like the other malformed fields. The check reads toDouble(-1) and compares it against its int cast. Because the range check comes first, the cast cannot overflow. The export side fills the value only when a movie file is actually packed, using magic::animationDuration on the movie name.

The name-collision loop needs a second condition. A file with an identical hash is reusable only if the target plays it for the same length, or if the archive gives no duration. Simply overwriting the target's entry for that name would quietly change another activity that shares the animation. So when the durations differ, I let the loop fall through to the next "-导入" name. The file is then placed again, and both activities keep their lengths. That duplicates bytes, but it is the only way neither activity changes.

After the placements succeed, if a movie is still being placed and a duration is known, I write it under the "movie" section for the final movieName through platform::IniFile. The Moves helper already undoes renames and created folders when the database step fails. It does not yet cover a file edited in place. So I am giving it a keepCopy that records a file's bytes, or that it was missing, before the write. undo restores those copies first: it writes the old bytes back or removes a file that did not exist. commit-style clearing drops them. Failing to write the ini reports cannotWrite with the path, so the import stops and the earlier moves roll back.

The header comment for importActivity should mention that the animation arrives with its duration. The ActivityData field needs its comment. The test file needs the AnimationFiles and IniFile includes.

The test should export an activity whose animation plays 5000 ms. It should then import into three folders: one without the animation, one with the same bytes at 5000, and one with the same bytes at 3000. The first two keep the name "烟花". The third plays "烟花-导入". In every case the imported activity plays 5000, and "烟花" plays 5000, 5000 and 3000 afterwards. One more case should force the database insert to fail mid-import. It checks that the folder snapshot and the durations file's bytes are unchanged.